The main window is hard to use from the keyboard alone. No menu title or menu item has an access key, so Alt plus a letter opens nothing. In the input pane Tab types byte 9, so the keyboard cannot move the focus out of it. The input and hex panes share one place, and the pane hidden behind the other can still take the focus, so the caret can end up somewhere the user cannot see. Menus should open with Alt and a letter that is unique within each menu. The focus should move forward and back between the visible panes, and never into the hidden one.

Today `createActions` builds every caption without an "&", and `createMenus` does the same for the five menu titles. `createPanes` chains the tab order RTB1 → RTB2 → RTB3 and raises RTB1. Switching views restacks the two panes. `showInputPane` stops the hex link, raises RTB1, hides Lbl1 and moves the focus to RTB1 if RTB2 held it. `showHexPane` does the reverse. Neither function changes focus policy, so both panes stay in the focus chain whichever one is hidden behind the other.

Access keys are the easy part, but they need care over collisions. The menu bar has Правка and Помощь, which both start with П, so Помощь takes "м". Inside a menu, captions that start alike get a later letter or the digits of their code page. Найти далее takes "д". The recode items take "8" and "1". The two encoding views and the two ККМ groups use the same digits, which fits the way they are numbered. HexEdit mode takes "d". I will add a short comment in `createActions` stating this rule so later captions follow it. The captions pass through `tr`, so any translation files probably need updating, and any test that matches items by text rather than by object name needs a look.

Moving the focus is the real problem. Tab has to keep inserting byte 9 in RTB1, so plain Tab cannot move the focus. I will add two window-level actions, Ctrl+Tab and Ctrl+Shift+Tab, which call `focusNextPrevChild(true/false)` through new private slots `focusNextControl` and `focusPreviousControl`. Because the actions belong to the window, they work from every pane, including RTB3 and the hex pane, without adding key handling to each widget. X11 sends Backtab for Shift+Tab, and Qt matches that to the Tab in the shortcut, so the reverse binding still fires. I will give both actions object names so tests can find them.

The hidden pane is the other half. Swapping hide and show for raise would disturb how the two panes share their place and how the hex link runs. Changing the focus policy is smaller. A new `coverPane(covered)` sets the front pane to StrongFocus and the covered one to NoFocus. I will call it in `createPanes` right after RTB1 is raised, and in both show functions after the raise. Setting NoFocus does not take focus away from a widget that already has it, so the existing hasFocus checks that hand the focus to the front pane must stay. The tab order can stay as it is, because Qt skips widgets that refuse keyboard focus. Mouse clicks on the covered pane are impossible anyway, since it sits behind the other.

One edge case is start-up. Before `coverPane` runs in `createPanes`, both panes accept focus. Calling it right after `RTB1->raise()` settles that before the window is shown. Another is repeated switching, such as F5 pressed twice. That only reapplies the same policies, which does no harm.

Tests should check the following. In normal view, Ctrl+Tab from RTB1 reaches RTB3 and skips RTB2, and Ctrl+Shift+Tab goes back. After F5, RTB1 is skipped in the same way and the focus stays out of the hidden pane. A plain Tab in RTB1 still adds byte 9 to the document. The access keys within each menu, and across the menu bar, are all distinct.